The download window and the main window mark a user's cancel of a web request by putting a generic tag on the HTTP client, setting it to 1 and back to 0 by hand and reading it as a number. The temp package path, the setup folder, the installer's own program code and the quick-setup command line are each spelled out in several places, and extraction always reads the temp package rather than the file that was just downloaded. Cancellation should be stated plainly, and these values should have one definition each, so the copies cannot drift apart.

Today a cancel is recorded by writing tag 1 on the HTTP client and then aborting. Finish, FetchList, GetProgramList, GetVersionList and EndFailedRefresh reset it with setTag(0), and TimerGetTimer, DownloadFailed and the main window's list fetches ask tag() != 0. Nothing ties the number to its meaning. The value has to be set before abort() every time, and the closeEvent of the main window and both cancel buttons repeat the same two lines. I want the client to offer cancel(), cancelled() and clearCancel() instead, so every caller says what it means. This probably means adding them to the client class, which still needs a look.

The cancel still has to be recorded even if the request is already over. The comment in sButton1Click says the download may have ended while the question was open, and the answer still holds. So cancel() on a request that has finished must leave cancelled() true, the way the tag did. It must not depend on an abort actually taking place. Error is still set to true before the cancel, and Finish clears the flag after closing the window, as it reset the tag before.

The other duplications are simple to list. TempDir() + "temp.zip" appears twice in FormShow and again in ExtractSetup. TempDir() + "setup" is in ExtractSetup, and SelfUpdate writes it with a slash as "setup/". The literal "TIS1" is compared in IsControlPanelSource and InstallPackage. The quick setup line "/NOCANCEL /SILENT" is built in SetupParameters with the Firebird task, and again by hand in SelfUpdate. I'll add PackageFile() and SetupDir() next to TempDir, an InstallerProgramCode constant with IsInstaller() on the object, and QuickSetupParameters(bool) next to FirebirdServerInstalled. SetupParameters then just forwards to QuickSetupParameters when m_quickInstall is set. SelfUpdate passes false on purpose, because the installer's own setup never got the Firebird switch, and that should stay that way.

SetupDir() must have no trailing separator. ExtractSetup checks whether a link sits in its place, and removes only the link. With a trailing slash the path would resolve through the link. So SelfUpdate adds its own '/' before the setup file name.

ExtractSetup currently opens TempDir()/temp.zip no matter what was downloaded. InstallPackage runs on the file just written, so I'll give ExtractSetup the package path as a parameter and pass StreamFile. In the non-control-panel case StreamFile is PackageFile() anyway, so behaviour probably does not change there. But the function now plainly reads the file the download wrote, rather than a path spelled out a second time. The comment on InstallPackage should say it works on the complete StreamFile.

Tests should pin these down. QuickSetupParameters(false) gives exactly "/NOCANCEL /SILENT", and true appends ' /TASKS="!fbserver"'. PackageFile() and SetupDir() equal TempDir() plus "temp.zip" and "setup", with no trailing separator on the folder. IsInstaller() holds only for the code "TIS1". On the client, cancelled() turns true after cancel(), also when no request is running, and turns false after clearCancel(). A cancelled download then goes through DownloadFailed to Finish without the connection message.